Most screens and pop-up windows have no way to reach the user guide. Someone working in the explorer's momentum/velocity choice window, or in any other screen, cannot open the relevant section of the guide. Each screen and window should offer help that opens the guide section matching its part of the program.

The ChoiceWindow constructor builds a QVBoxLayout with the m_momentum and m_velocity radio buttons and connects their clicks to baseChoiceMade. It has no menu bar, so a Help menu entry doesn't fit. The other explorer pieces are being wired up alongside it: ExplorerScreen's BuildMenus gets a help menu for GuideSection::Explorer. Menu-less windows such as the graph windows and WorkEnergyWindow get key-based help instead. I'll do the same here with AddHelpKeys(*this, GuideSection::Explorer) from shell/ui/help_menu.h, so the choice window opens the same guide section as its parent screen.

I'll call it after the layout is built and before the connects. I still need to check that the help key doesn't collide with any shortcut already on the window. I also want to confirm it fires while a radio button has focus, which probably depends on the shortcut context the helper uses. A test should check that the window registers a help action bound to the Explorer section, and that clicking a radio button still emits baseChoiceMade with true for momentum and false for velocity.